Opening an SVG through the vips path is unreliable: the loaded file bytes are freed wrongly when the picture is released, which can crash the process or corrupt memory. SVGs should open and render correctly, and their bytes should be freed once, after the picture is done. Tests should cover SVG alongside the other read-only formats.

For SVG, OpenVips reads the whole file into a g_malloc'd buffer. It wraps that buffer in a VipsBlob with FreeBlob as the free callback, builds a VipsSource from the blob, and loads with vips_svgload_source. FreeBlob frees its second argument. As I understand the libvips area callback, it receives the data pointer first and the area second. If so, FreeBlob frees the VipsArea itself instead of our bytes. That corrupts the heap and leaks the buffer.

I could fix the argument order, but the blob-and-source detour adds nothing. Instead I'll call vips_svgload_buffer directly. That call does not copy, and with sequential access the pixels are produced lazily, so the bytes must live as long as the image. On success I attach them to the VipsImage with g_object_set_data_full and g_free, so they go when the image is finalized. If the load fails or returns no image, I free them at once. That removes FreeBlob entirely.

A test with an SVG fixture should check that it opens at its 40 x 30 size. It should also read the pixels and release the image, so it catches both a use-after-free and a double free.